Several test fixtures repeat the same setup by hand. Each one creates a scratch directory under /tmp, changes into it, and afterwards removes it and changes back. Others build and wire a keyboard controller. The Hiscores fixture also cleans up with a shell `rm -rf`. This boilerplate should live in one shared test helper so every suite behaves the same way and cleanup is dependable.

Today the Hiscores fixture's SetUp calls mkdtemp on a "/tmp/veltra-hiscores-XXXXXX" template. It saves the current directory with getcwd into a 4096-byte buffer and chdirs into the new directory. TearDown runs system("rm -rf " + dossier) and then chdirs back. The Config and Trajectoire tests copy the same pattern, but they clean up with std::remove or rmdir, so each suite removes different files. Because the ASSERTs sit in TearDown and inside the test, an earlier failure can skip the chdir back, and the next test then runs in the wrong directory. I'd rather have one RAII helper, DossierTemporaire, that creates the directory, changes into it, and in its destructor returns to the old directory and deletes the tree.

The fixture only checks pret() in SetUp, and the member object handles teardown. TearDown keeps only the Joueurs reset. The helper needs to delete recursively, because Hiscores writes files and Trajectoire makes an "objets" subdirectory. Its destructor must not assert. The dialogue and humain fixtures also repeat keyboard wiring, so the same header gets a ClavierEssai helper for them. A good test would check that the working directory is restored and the scratch directory is gone after a fixture ends.